When an answer file is longer than the format's line count but still ends before its layout is fully read, the damage message says it "ends early" at a line number past the format's total. That reads as nonsense. The message should instead explain that the file does not follow the format.

DamageMessage builds its fallback text from read.lines and kAnswerFileLines: "the file ends early (line %1 of %2)". The reader passes over blank lines where the format expects a number. So a file padded with blanks can have more lines than kAnswerFileLines and still fail to complete. The message then claims the file ended early at a line beyond the total, which contradicts itself. I will keep the existing wording for the plain short-file case and add a check just before it. When read.lines exceeds kAnswerFileLines, the message says the file's lines ran out before the format's were read, because numbers are missing where the format has them. Changing the reader itself to stop skipping blanks would be a broader behaviour change, so I am leaving it alone.

A test should feed a valid header followed by many CRLF blank lines. It should assert that the read succeeds but is incomplete, that info.lines is greater than kAnswerFileLines, and that the message contains the new "numbers are missing" phrase rather than "ends early".